Conversions today can show nonsense. With the cash-rate fee switched on, a fee of 100 % prices everything at zero, a fee above 100 % gives negative amounts, and a negative fee pays out more than the plain rate. A stored fee that is not a number at all slips through too. Separately, a huge amount or rate can overflow, and the result still comes back as available and shows as "inf". Fees outside 0 ≤ fee < 100 should count as the default 4 %. A result that cannot be shown as a finite number should be reported as too large rather than displayed.

Right now FeeFactor returns 1 - CashRate/100 whenever CashRateOn is set, with no check on CashRate, so 100 gives 0, 150 gives -0.5 and -10 gives 1.1. ConvertAmount sets available to true as soon as the rates exist, whatever the multiplication produces, so an overflowing product reaches the caller as an ordinary result. The rate store also treats any value other than the exact missing marker and zero as usable, so a rate like -1.0000001 flows into conversions. The current tests pin that down as intended behaviour, and they have to be turned around.

For the fee, I fall back to the default inside FeeFactor instead of clamping or rejecting only at input. Clamping 100 to something just below it would still price everything at almost nothing. Checking only where the fee is typed would leave older configuration files and the command line's --fee untouched. The form should still refuse such a fee when it is entered, but FeeFactor is the one place every path goes through. The range test has to be written so that NaN fails it, because NaN fails every comparison. Zero stays a valid fee. For overflow, I decide availability from std::isfinite on the final result, after both the round-to-cent and the plain branch. Two usable inputs can still overflow when multiplied, and checking the inputs alone would miss that. A new flag tells the form to clear the field and show an error instead of "NA".

In this test, 99.5 % should still work as an ordinary fee, and in the usual case USD to USD stays at 100. For each of 100, 150, -10 and NaN, FeeFactor should be 0.96 and 100 USD should come out as 120 CAD. For overflow, a JPY rate of 1e300 with an amount of 1e10 must be unavailable and flagged as too large, while an amount of 100 with that same rate must not be flagged.